When a GTS-7 file already places the first traverse, the importer still treats it as something to fit onto known points. This happens when the begin point, or the begin aiming point, stands on the known point of its own name. A known point observed later, such as a side shot or a station the traverse reaches, then shifts or turns the whole traverse, and the coordinates the file gave are lost. Such a traverse should stay where the file puts it. A begin point that stands away from its own known place should still be fitted there.

Today FitToKnownPoint matches the first observed point that has a known namesake and shifts the traverse onto it. The second match turns the traverse about the first. Only the begin point and the begin aiming point are moved. Nothing checks whether those two already sit on the known points of their own names. So in a file that gives XYZ for A or for the backsight B, a later side shot P1 with a known namesake still counts as a fit and moves A and B away from the coordinates the file gave. For a connecting traverse this is the wrong reading: the later known point is one the traverse reaches and may close on, not one to move it onto.

The rule I want is this: if the begin point or the begin aiming point stands at the place of its known namesake, FitToKnownPoint does nothing and FitCount stays 0. I would rather do this than drop fitting altogether, because a traverse with no placed begin still needs the shift-then-turn. There is also the edge case where the begin point is itself matched but stands away from its known place. Because it is not placed there, the rule does not apply, and it should simply be shifted there, counting as one fit. The header comment of the fitting file should say that placed traverses are skipped. The companion work in the reader keeps stations reached by a measured leg from being overwritten by their XYZ, and it closes the unadjoined end on the known end.

The test sets the namesake to "A" and then to "B", placing the matching point at (50, 60). It observes P1 at a known namesake and checks four things: FitCount stays 0, A keeps its exact coordinates, B keeps its exact X, and P1's Y does not change. A second case starts A at (0, 0) with a known A at (50, 60). Fitting A itself should give FitCount 1 and move A to (50, 60) within 1e-9.